The test where a stalled server is ended by a signal sends SIGTERM after a fixed 300 ms sleep. On a slow machine the CLI may not have connected yet, so the signal hits startup rather than the stalled negotiation. The signal should come once the server has taken a connection.

Right now the test starts the CLI with spawnProgram, sleeps 300 ms, and then sends SIGTERM. What it means to check is a run stuck waiting on a silent server. Nothing guarantees the process has reached that server within 300 ms. If it is slow to start, the signal arrives at some other stage, and the assertions about how the run ends and how quickly become flaky. The fixed sleep stands in for the event I actually care about, so the test should wait for that event.

The silent server needs to say how many connections it has taken. I'll add an atomic counter, increment it right after accept4 succeeds, and expose it through connections(). The test then polls every 5 ms until the count is nonzero, with a 10 s cap so a broken build cannot hang it. After that it sleeps 200 ms more, so the CLI is really waiting inside negotiation. That still lands well before the negotiation's 2 s wait expires, which means it is the signal, not a timeout, that ends the run. The timing measured from the signal stays as it is.